The strip reorder tests that hand keyboard focus to a grip sometimes fail when tests run side by side on one X server. The grip does not end up focused, so the focus assertions fail at random. These tests should get the focus reliably so their results can be trusted.

Today these tests call grip.grabKeyboardFocus() once and then assert hasKeyboardFocus(false). JUCE keeps the focus only if its window still has the system focus right after asking for it. With several test processes on one X server, another test's window can take that focus in between. The grab then quietly fails, and the ASSERT_TRUE, or the later EXPECT_TRUE after a drag, fails with nothing wrong in the reorder logic. The shared test helpers now have facetest::focus, which asks again until the component has the focus, for at most 50 attempts. The Face key helper and the other suites already use it, so I call it here too rather than write a retry loop inline in each test.

I keep the existing hasKeyboardFocus(false) assertion right after the call in ArrowKeysMoveTheFocusedSection. If focus still cannot be taken, the test fails at that assertion and does not go on in a bad state. The assertions themselves stay the same. ArrowKeysMoveTheFocusedSection still needs the grip focused before any drag. AGripKeepsTheFocusOnlyIfItHadIt still pins down that a grip that had the focus keeps it across a drag.